The MySQL wire code decodes the same primitives in several places, each in its own way. Little-endian 16/24/32/64-bit loads, the length-encoded integer prefix (0xFB null, 0xFC/0xFD/0xFE widths, 0xFF invalid), the fixed width of binary column types and 16-bit sign extension are hand-written again in the row decoder, the packet reader, the statement code and the handshake code. The copies drift in small ways and are hard to check against each other. I want one shared definition of these rules used everywhere, so that row decoding, column definitions and reader behaviour stay as they are but can no longer disagree.

In this file, `NextValue` decodes a length-encoded value byte by byte. It has its own branches for 0xFC, 0xFD and 0xFE, treats 0xFB as null and anything else at or above 0xFC as `BadLengthByte`. For 0xFE it rejects the packet when any of the upper four length bytes is non-zero. `DecodeBinaryRow` has an inline switch that maps `MYSQL_TYPE_TINY`, `SHORT`, `YEAR`, `LONG`, `FLOAT`, `INT24`, `DOUBLE` and `LONGLONG` to widths. `DecodeColumnDefinition` reads integers through a local `Le(p, n)` loop and a local `SignExtend16`. The statement file has `Put`, `PutLength` and `FixedWidth`, the handshake file has `Put16`/`Put32` plus an inline sign-extend cast, and the packet reader shifts bytes by hand. They are all the same rules written out several times.

I'll put these into a shared `WireCodec.h`. It will hold `LoadLE16/24/32/64`, `SignExtend16`, `BinaryTypeWidth`, `AppendLE`, `AppendLengthEncoded`, and `LoadLengthEncoded`, which returns a `LengthEncoded` status: `Value`, `Null`, `Short`, or something else for a bad first byte. I could keep each file's private helper and only fix the ones that differ, but then the next divergence stays just as easy to miss. A single status-returning decoder also lets each caller map outcomes to its own error style. `NextValue` maps them to `DecodeResult`, and the reader maps them to its raise functions.

`NextValue` becomes a switch over that status. `Null` sets `isNull` with zero offset and length. `Short` gives `Malformed`. Any other non-value status gives `BadLengthByte`. On `Value`, the payload check is `n > size - pos`, where `pos` has probably already been moved past the prefix by `LoadLengthEncoded`. That check also covers the 0xFE case. I no longer need the explicit test of the high bytes, because any 64-bit length larger than what is left in the packet is rejected as `Malformed`, the same result as before. The null path used to do `++pos` itself, so I have to confirm that the shared decoder advances `pos` over the 0xFB byte. The old `pos >= size` guard also has to come back as `Short`.

In the column definition, the pre-4.1 flags field was `Le(flags, flagBytes)`. It becomes `LoadLE16` when `longFlag` is set and `flags[0]` otherwise. The 4.1 branch uses `LoadLE16`/`LoadLE32` with `SignExtend16` for charset, flags and scale, so the sign handling stays the same.

The other files switch to the same helpers. `TPacketReader::ReadFieldLength` now reports a truncated prefix through `RaiseMalformedPacket`. Before, the reader's own `Need`/`ReadByte` checks raised that error. I still need to check whether the error raised for a short 0xFE prefix changes for callers. The statement code uses `BinaryTypeWidth`, `AppendLE` and `AppendLengthEncoded`, whose thresholds must match the old `PutLength`: 250, 0xFFFF and 0xFFFFFF. The handshake builder writes through `AppendLE` with widths 4 and 2.

The tests should pin down each `NextValue` outcome. That means 0xFB as null with `pos` moved by one, 0xFC/0xFD/0xFE cut short as `Malformed`, 0xFE with non-zero high bytes as `Malformed`, 0xFF as `BadLengthByte`, and a declared length one byte longer than what remains as `Malformed`. They should also cover binary rows for every fixed-width type. For column definitions I want charset, flags and scale values with the high bit set, to check sign extension, and old-format definitions with one-byte and two-byte flags. Finally, the encoders should be checked by round-tripping lengths at 250, 251, 0xFFFF, 0x10000 and 0x1000000.